Choosing how the loupe captures the screen happens all at once when the capture source is built. Some back-ends, such as Mutter's screen cast, block on D-Bus calls while the compositor is probed. Whatever is picked then is what callers get. Until a back-end delivers pixels, or when none can, the loupe reads the desktop source, which under XWayland gives a black root. I want the choice to never block, to move to the next candidate when one fails, and to show no pixels instead of black.

Today CaptureSource keeps the desktop source, an optionally owned source, a fixed m_kind and a settled callback. source() returns the owned source or the desktop, fixed once construction is done. The Mutter path builds each call and waits for it with QDBus::Block and a timeout, so startup can stall. A back-end that says "false" later probably has no clean way to hand over to the next one. Falling back to the desktop for grabs is what produces XWayland's black frame. I'll move the ordering into a CaptureRunner. It walks a table from captureTable, with the portal forced from the process environment for testing on sway, and calls a CaptureBackends interface. SessionBackends maps each CaptureKind to its connector. Synchronous ones like X11, wlr-screencopy and KWin call settled(true) at once when they return a source. Mutter and the portal pass settled through and answer later. The wlr attempt also records whether the compositor was reachable.

Callers need one stable ScreenSource. So a private Chosen forwards pointer and screen queries to the runner's current source or the desktop, but grab returns an empty QImage when nothing is chosen. Member order matters, because the runner takes a reference to m_backends and Chosen takes one to m_runner. kind() and capturing() come from the runner. Tests should drive the runner with fake backends. They should check that source() stays the same object, that capturing() stays false until a non-None kind is decided, that grabs are empty before that, and that a later false moves on or ends at None.